Auto align currently fits the two views using only the one frame pair captured by Adjust Clip. If things move in that frame, they can throw the alignment off. It should also draw on a few more frames spread across the clip, with the captured pair still first. When the scripts cannot supply more frames, it should fall back to the captured pair alone.

Right now the autoAlign hook calls AutoAligner(options).Align on just compositor.LeftFrame() and RightFrame(), the single pair from the last Adjust Clip. The program does not even remember which frame number that was, so it cannot fetch its neighbours. My plan is to record the frame in capturedFrame_ when adjustClip runs. Next to AdjustClip I will add a helper that decodes frame n from both view scripts and then spreads up to count−1 more indices evenly over the shorter of the two frame counts. The aligner then gets the whole list. AutoAligner probably needs an Align overload that takes pairs, and that needs a look. Decoding can be slow, so the hook should show a BusyCursor.

Frame n itself must throw if it does not decode. Any further frame that fails to decode, or whose size differs from the first pair, is simply skipped. I return early when video info is bad, the common length is below 2, or count is 1. Indices that repeat one already chosen are not decoded twice. Back in the hook, a TandemixError, or a first pair whose size differs from the compositor's, means I use the compositor's pair alone.

The test should pin the behaviour on a 6-frame clip with n=4 and count=5. The result should be five pairs: frame 4, then 0, 2, 3 and 5. Each pair should have the right size and the expected red and blue colours. Count 1 should give one pair. Frame 8 should throw, and so should empty script names.